The cashier soak bench tells too little when it is run on a cluster. It compares the counts of receipts saved and cancelled with what the cashiers announced, and it audits the payment records, but only through the first server. When the counts disagree, nothing says which receipts are at fault. A node that holds different money tables from the others is never noticed. The bench also does not report how many times a single save had to be tried again. The wanted outcome is a soak that names the receipts on only one side, checks every node's payment records and compares every node's money tables with the first node's, and prints the most retries any one save needed.

Today runSoak records a YearBaseline before the cashiers start. That baseline holds the receipt count, the cancelled count and the amount. After the run, checkCounts compares the gains with what the cashiers' RESULT lines added up to. Then the fees are gathered and PaymentLedgerAudit::Run checks the year, always through the data module's single connection, which is the first server. The cashiers print a SAVE line that carries only a time, and the RESULT line has eight figures. When the counts are off, I learn by how much but not which receipts. On a cluster, the other nodes are never looked at.

The first step is to make the cashiers say what they did. Each SAVE line gets the receipt's number, and each cancellation prints a CANCEL line with its number. addCashierOutput collects both into the report. The baseline also needs to say where the cashiers' numbering begins. I take MAX(numero) in the same query as the totals, plus the list of receipts already cancelled before the run. The year's own data can hold cancellations, and the cashiers may cancel receipts from the year's own data. So the cancellations to compare are the ones cancelled now minus the ones cancelled before. Receipts saved by the cashiers are those with a numero greater than the recorded last one. That works because the numbering runs after it, and probably because the numbers sort as strings in the same order.

The naming only runs when a count differs. It costs extra queries, and it has nothing to add when the counts agree. For each side I build sets and report up to ten numbers, sorted, that appear on the server and that no cashier announced, and the reverse. A number announced twice shows up as a list larger than its set, and I report that as well. The existing count messages stay in place, so the failure still gives the size of the gap.

For the retries, the engine now allows a save many more tries after a deadlock. It is bounded by the cashier's wait as well as by a count raised from twenty to sixty, so the total retries alone no longer show how close one save came to giving up. A countRetries helper keeps both the sum and the maximum per cashier. RESULT gains a ninth figure, so the parser expects ten fields, and the report takes the maximum across cashiers. printFigures prints it on a line of its own.

On a cluster, I first set wsrep_sync_wait on the first node's session so the counts are read after it has applied every write. Then checkEveryNode uses the bench's cluster helpers. It waits until the nodes are alike and points the module at each node in turn, with the same sync wait. It runs the ledger audit there and prefixes each fault with the node's label. Finally it appends the comparison of the money tables with the first node's. The audit is moved into auditYear so both paths share it, and the single-server run behaves as before. One open point still needs a look: after the loop the module is left pointed at the last node, and that should be harmless because KVDataModule is cleared right after.

To test this, I would run the soak on a single server and on a cluster with all nodes taking payments. A clean run should print no FAILED line. Removing a receipt by hand on one node should be named with that node's label. A count mismatch should list the exact numbers.